A click just left of or below the grid is scored as a click on an edge cell, because the hit test cuts grid positions toward zero. A click off the grid can also turn into a cell number that belongs to a real cell elsewhere. Such clicks should name no cell, score nothing, and show as off the grid in the results and the event log.

Two related gaps need closing. The results files should never reuse a run number whose event sidecar already exists, and new results files should survive a power cut. A `shuffle_angles` setting should shuffle each angle pool once, reproducibly from a recorded seed.

Today checkclick un-projects the click, holds the grid position to ±2^20 cells and asks gridcell for column * num_y + row, with each part cut toward zero. It stores click_column and click_row the same way. Cutting toward zero maps any gx between -1 and 0 to column 0, so a click less than a cell left of the grid lands on the left edge's cells, and the same happens below the grid. Folding the position into one number loses more: column 1 with row -1 gives num_y - 1, which is the top cell of column 0. That cell may be a target. Off-grid cell numbers also go into clicked_cells and come back as "empty" or "repeat", so an off-grid click can count against the score.

I will split the hit test into two pure pieces. gridcolrow rounds each held coordinate down, so positions just beside the grid fall in column or row -1. ongrid checks 0 ≤ column < num_x and 0 ≤ row < num_y. Only a cell on the grid is numbered column * num_y + row, so the formula can no longer alias. I considered keeping gridcell and bounds-checking the cell number it returns, but that cannot catch a row that is out of range while the combined number is in range. The pair is the honest shape. Because hold keeps both values within ±2^20, and the header promises the same for NaN, the floor fits an int, and the old clamp to INT_MIN/INT_MAX goes away. On the grid, rounding down and cutting toward zero agree, so scoring there does not change.

checkclick still returns an int, but the values become a clickresult: target, distractor, empty and repeat keep their old order, and off_grid is added after them. The event log's result_names must grow to match. click_wheel takes 5 there, after the checkclick values. The off-grid click is still appended to `clicks`, so the coordinate file keeps every click. It is simply not added to clicked_cells. The col and row descriptions in the sidecar should say "rounded down" and explain how to read values outside the grid.

openresults currently picks the smallest N for which the three files are free. The event log's sidecar results_events<N>.json is written later, so a leftover sidecar could be overwritten. I will make the choice of N also require that the sidecar name is free. After the files are created exclusively, I will sync the folder so the new entries survive a power cut. syncfolder fsyncs the folder, treats "" as the root, and counts a file system that cannot sync folders as success. If the system refuses, it prints one line naming the folder and the reason. A foldersync pointer defaults to syncfolder so tests can record the calls.

For shuffle_angles, loadsettings finishes reading the settings, then draws a fresh seed, keeps it in shuffle_seed for the record, and shuffles every pool once. shufflepools walks the map in key order and draws each swap as randomnumber() % n from the shared generator. Fixing the order and the draw rule makes the result depend on the seed alone, so a run can be replayed from shuffle_seed.

Tests should check that gridcolrow(-0.5, 0.5) gives column -1, and that huge values and NaN come back within ±2^20. They should check ongrid at both ends of each bound, and that a click at column 1, row -1 returns click_off_grid rather than a cell's result. For openresults, a test should show that an N whose .json exists is skipped and that the recorder sees the folder synced. For the pools, shufflepools with the same seed must give the same order.